Two gaps in the header tests. First, nothing checks that opening the about popup from the maker logo leaves the undo history alone, so the popup's open/closed flag could quietly turn into an undoable edit of the plugin state. Second, the reference snapshot of the open popup is taken at a point that says little. It should show the popup after its link buttons have been clicked, so it can be judged by eye.

Today the logo test opens the about popup and checks its parent, bounds and version text. It never looks at the undo list. Then, after a click outside closes the popup and a click on the logo reopens it, it saves the "about-popup-open-1000" snapshot. The link-button test already asserts that opening a link adds no undo step, because the list is still just "Init" and "Setup". The popup flag has no such guard. I read the undo list with undoSteps() before calling openAbout() and compare it right after. That pins down that showing the popup is UI state, not an edit. I compare against that earlier value rather than a fixed list so the check does not depend on what the fixture set up.

For the snapshot, I move the save out of the logo test and into the end of the link-button test, renamed to "about-popup-links-1000". By then every link button has been clicked and the popup is still open. That image shows the state worth reviewing. An image taken just after a reopen shows nothing the bounds checks don't already cover. The old snapshot name goes away, so any stored reference image under that name probably needs a look.